The test recording environment doesn't keep up with the file environment interface. Setting a copy's mode and listing a folder now go through the environment, but recordings never capture them. Tests that check the sequence of file operations during a compaction therefore miss these steps. Recordings should include both.

RecordingEnv wraps a real jet::Env. Each operation it forwards, such as CopyOwnershipAndMode and ResolveLinks, first calls Note with the operation's name and the Shown form of its path, and passes any error through JET_RETURN_IF_ERROR. Only then does it delegate to real_. The Env interface now has SetModeOfCopy(path, source_mode) and ListFolder(dir). This is probably because the compactor now sets a copy's permissions once it is complete, and the in-use check lists the folder to find lock files. RecordingEnv has to override both, or it cannot stand in for a real environment.

I'll follow the same pattern for both. Each notes the call under the method's own name with the shown path, then delegates. For SetModeOfCopy only the path goes into the note, matching CopyOwnershipAndMode. FaultEnv and ProbingEnv get matching overrides; in FaultEnv, SetModeOfCopy counts under kChmod and ListFolder under a new kList. The fault test loop should then also drive kList, kChmod and kResolve. A test should confirm that recordings show these calls in order.